Converting stored text from a code page to UTF-8 costs more than it should. Each conversion allocates a string three times the input length, runs a table lookup for every byte, and then shrinks the result. Most stored text is plain ASCII, which these code pages leave unchanged, so that work is mostly wasted. Reading text is a hot path, and it should be much cheaper for ASCII and mostly-ASCII input. The output must not change for any page or input, including pages whose low half is not plain ASCII.

Today CodePage::toUtf8 allocates a std::string of bytes.size() * 3 + 1. That size allows three bytes for each character plus one spare, because every byte is expanded by a 4-byte memcpy from utf8_ followed by an advance of utf8Size_[b]. After the loop it resizes the string down. Every call therefore pays for a large allocation, per-byte work, and a resize, even when the input is pure ASCII and the output is identical to it.

The shortcut is only valid when a page maps bytes 0 to 0x7F to the same code points. So the constructor records that once in a new asciiIdentity_ member, checking toUnicode_ for all 128 low bytes after the tables are built. When the flag is set, I scan the leading ASCII prefix. If the whole input is ASCII, I return std::string(bytes) directly. Otherwise I copy the prefix in one memcpy. The rest goes into a thread_local std::vector<char> scratch buffer that only grows, so I am not allocating the worst-case size on every call. Inside the loop, runs of ASCII are copied eight bytes at a time: I memcpy eight bytes into a uint64_t and test the mask 0x8080808080808080. Using memcpy avoids unaligned and aliasing problems. Anything that is not a clean eight-byte ASCII run falls back to the table path, which keeps the 3-bytes-plus-one sizing valid. The final string is built from the buffer range. A thread_local buffer keeps this safe across threads, but it does hold on to its peak size.

Tests should check empty input, all-ASCII input, non-ASCII at the start, middle and end, and tails shorter than eight bytes. They should also cover runs that cross an eight-byte boundary, and a page whose low bytes are not ASCII, where results must match the per-byte table exactly.